Timestamps are spelled out in at least four places: the JSON dump's RFC 3339 text with its sub-second fraction, the printed form that drops the fraction, the DER writer's UTCTime and GeneralizedTime, and the encoder check's message for an out-of-range time. Each has its own digit padding and calendar handling, so they can drift apart on leap years, negative or very large years, and carried nanoseconds. Every form should come from one tested writer while producing the same text it does today. The dump's unused owned-record JSON overloads and string helpers should go too.

Today each site builds its own text. In the dump, `json_timestamp_text` takes `quarvel::timestamp_text`, builds a nine-digit fraction, trims trailing zero triples down to three digits at least, and splices it in six characters before the end, just ahead of "-00:00". `timestamp_form` builds the same calendar fields with its own `short_text`. The DER file has `put_digits` for UTCTime and GeneralizedTime. The encoder check has `generalized_time_text`, which splits the seconds into 400-year eras so the year cannot overflow, carries whole seconds out of an oversized nanosecond count, and writes a leading minus before year 0.

The cause is that nothing owns "turn a timestamp into text in layout X with fraction policy Y". I am adding one writer with two layouts, RFC 3339 and generalized, and a fraction policy of none, milliseconds, or exact. Each call site becomes a single call to it. I am not keeping `generalized_time_text` as the shared helper. It returns a heap string and only does one layout, and the checker's era and carry handling is the hardest part, so it belongs in the shared writer where every caller gets it.

The edge cases matter. UTCTime takes the generalized text without the first two characters. That is sound only because the seconds are clamped between `utc_time_first` and `utc_time_last`, which keeps the year four digits long with no sign. `generalized_time_size` still says 19 or 15, so the milliseconds policy must write exactly ".ddd" when nanoseconds are nonzero and nothing when they are zero. The exact policy must probably trim to 3, 6 or 9 digits the way the dump did. `timestamp_form` now returns the new text type instead of `short_text`, so its callers still need a look. In the dump, the owned `execution_record` overload of `write_json` and the `json_of_*` helpers go, together with their header declarations. Anything still calling them needs checking.

Tests should pin down byte-for-byte equality with the old outputs:
- UTCTime at both clamp ends.
- GeneralizedTime with and without milliseconds.
- The checker message for year −1 and for 1,000,000,000 ns carrying into the next second.
- JSON fractions of 1 ms, 1 µs and 1 ns.
- The printed form dropping a fraction toward the past for negative seconds.